The functions that parse and check minisign keys and signatures report failure only through their returned Result or Status. Nothing stops a caller from calling one and ignoring what comes back, so a failed parse or a failed signature check could go unnoticed and the code would carry on as if it had worked. I want the compiler to warn whenever one of these results is dropped, here and across the other error-returning helpers, so such mistakes show up at build time rather than in use.

Today parse_public_key, parse_signature, check_key_id and verify, plus the local decode_line helper, return Result or Status values that carry errors through std::unexpected. A bare call whose result is thrown away compiles without a word. The TRY macro consumes the value where it is used, as in verify calling check_key_id, but nothing catches a plain call that drops it. For check_key_id and verify in particular, a dropped result means the caller never learns whether the check held.

The obvious alternative is to mark Result and Status themselves as nodiscard, which would cover every function at once. They are probably aliases over std::expected, and an alias of a standard type cannot carry the attribute. A wrapper type would ripple through everything that relies on the std::expected interface. So I put [[nodiscard]] on each function. For the public ones I put it on both the header declaration and the definition so the two read alike. decode_line has no declaration elsewhere, so it only gets the attribute on its definition. The same treatment goes to the os file helpers, the release-state functions and the launcher publishing code.

What has to follow is a pass over call sites. Any place that now discards one of these results will warn. Each one needs a look: either the error gets handled, or the discard is made explicit. The check that matters is that the project builds cleanly with warnings turned on. Existing tests of parsing and verification should pass unchanged, since behaviour does not change.